Copying an add-on file has three gaps. It cannot be stopped partway, which matters for large files. It installs whatever it read even if the source was being modified during the copy. And when the program is killed or the machine goes down mid-copy, the unfinished temporary file stays in the destination folder for good. The copy should be stoppable without leaving anything behind. It should refuse to install a source that changed while being copied. Leftover temporaries from dead runs should be removable.

Today CopyNewFile takes only a source and a destination. It writes a temporary file in the destination folder and moves it into place. Failures come back as a CopyOutcome with a plain reason. Nothing lets the caller stop the copy midway. Nothing notices a source that is rewritten during the copy. I'll add an optional KeepCopying callback that defaults to empty and returns false to stop. It is asked before the copy starts and between chunks. On Windows it plugs into the copy progress routine, and a cancel there surfaces as ERROR_REQUEST_ABORTED, which I map to a new Stopped outcome. For changes to the source I take a stamp of size and last write time before the copy and compare it afterwards. A mismatch reports the new SourceChanged outcome and the copy is not installed. Checking the size alone would miss an edit that keeps the same length. An empty callback must behave exactly like today.

For leftovers, the temporary name carries the writer's process id, in the form "~rv-copy-<id>-<n>.tmp". RemoveStaleTemporaries deletes only names that parse as ours and whose process no longer exists. OpenProcess failing with ERROR_INVALID_PARAMETER is the signal that the process is gone. That way a copy still running in another instance is left alone. Callers that list the CopyOutcome values, and probably any user-facing text, need a look for the two new values. Tests should pin down several things. A stop before the copy and a stop midway both yield Stopped and leave no file. A source changed during the copy yields SourceChanged. Cleanup removes a temporary from a dead id but keeps one from the live process and any unrelated file.